Loading and saving large pictures is slower and uses more memory than it should. When a picture file is opened, its bytes are copied out of the file into fresh buffers before a reader decodes them. When a picture is saved, its file is assembled in memory before it is written out. For pictures of many megabytes this doubles the memory in use and adds copies that bring nothing. Reading and saving should go straight between the file and the picture's memory. Saving must still never leave a half-written file behind, and reading a truncated file must still fail as it does today.

Today FileStream reads with plain read calls into whatever buffer it is given. ReadBytes and ReadRest always hand back a freshly filled vector, so a reader that wants a whole pixel block gets a full copy of it. On the writing side, WriteFileAtomically takes one span. It creates a temporary beside the target with mkstemp, writes in a loop and renames it over the target. So Bitmap has to build the header, the colour table and every padded row into one buffer before anything reaches the disk. Both directions therefore hold the data twice.

For reading, I want the stream to expose its bytes in place whenever it holds them in memory. For that I give Stream a virtual Contents that returns an empty span by default. MemoryStream returns its vector, and FileStream returns a mapping. On top of this I add ReadView and ReadRestView. They behave like ReadBytes and ReadRest, but return a span into those contents and advance the position. When there are no contents, they fall back to filling the caller's storage vector. ReadView must keep the exact-read contract: if Remaining is less than count, it throws StreamReadError rather than returning a short view.

I map a FileStream only when it is a regular file (S_ISREG) of at least 64 KiB. Below that, a mapping costs more than a read does. I use MAP_POPULATE so the pages arrive in one go instead of one fault per page, and MADV_SEQUENTIAL as a hint. If the size does not fit in size_t, or mmap fails, mapped_ stays empty and the old read path carries on unchanged. Read on a mapped file must behave like the read path: it copies from the mapping, returns 0 at or past the end, and advances position_. The destructor unmaps before closing. Views borrow the stream's memory, so callers must not outlive the stream, which is why the comments say so.

For writing, I turn the atomic-file logic into an AtomicFile object. It owns the temporary name and descriptor, writes gathered pieces with writev, and renames over the target only in Commit. Its destructor removes the temporary unless Commit succeeded, so an exception anywhere in between still leaves no partial file. WriteFileAtomically becomes a thin wrapper around it. Bitmap then writes its header and colour table, followed by its rows bottom-up as pieces pointing into pixel memory. Each row gets a shared zero buffer for its padding, so stray bytes in the stride never reach the file. Batches stay within 1024 pieces per writev. Rows that need converting go through a scratch buffer of about 1 MiB, so they are still in cache when written. To share the header code between both save paths, it moves into a free function. The readers that should use the views still need a look.

Tests should pin down several things. ReadView and ReadRestView must return the same bytes as ReadBytes and ReadRest, both for files below and above the threshold and for memory streams. A short read must still throw StreamReadError, and the position must advance correctly. An AtomicFile that is destroyed without Commit must leave neither the target nor a temporary behind. SaveToFile must produce exactly the bytes that SaveToStream does, including zero padding for widths whose rows are not multiples of four.